Each Python test peer launcher, including the FTP proxy peer, repeats the same startup dance. It builds the script path, starts the interpreter and waits for it to start. Then it waits for the READY line, parses the announced port and cleans up on failure. The duplication makes the launchers drift apart. Peer startup should live in one place and behave the same for every peer.

Today FtpProxyPeer::start puts the script path PeerProcess::sourceDir() + "/tests/peers/ftp_proxy.py" at the front of its argument list. It binds the process lifetime and starts PeerProcess::python(), failing with "cannot start …" if waitForStarted times out. It then calls PeerProcess::waitForLine for "READY" and parses the result with toUShort. If the port is unparsable or zero, it fills m_error, but only when it is still empty, calls stop() and returns false. The other Python peers probably carry the same block. I want a single PeerProcess::startPython that takes the process, the bare script name, the script arguments, the timeout and the error pointer, and returns the port, with 0 meaning failure. The caller then just sets m_port and returns m_port != 0.

The helper has to keep every behaviour it absorbs. It must resolve the script under tests/peers, bind the lifetime and report a start failure with the interpreter name. It must leave an error from waitForLine in place over the "no port" message, and kill the process when it fails after starting, since this caller no longer calls stop() itself. I should check that stop() has no extra peer-specific cleanup that would then be skipped. The other peer classes need the same conversion. A test should cover a normal proxy start that reports a nonzero port, and a script that exits before READY, which should give false with a non-empty error.